Staff can sign deposit proofs for their salon's appointments, but nothing checks that this works. A client uploads the proof through the app. The salon owner should then get a long-lived signed link that returns the stored file, and an owner from another salon should be refused. This should be pinned by a test.

The StorageLinks fixture already covers appointment_media links, including expired, forged and misused tokens and the rule about a whole positive duration. It never touches the prepayment_justificatifs bucket, and that bucket is where deposit proofs land, under appointment id, then client, then file. Clients write there from their own app. The simplest faithful setup is to upload through the gateway with the service role key. I POST to /storage/v1/object/ with x-upsert so a rerun does not trip over an existing object, and I assert 200 before going further.

The test then signs the path as ownerA for 31536000 seconds, which is a year. It follows signedURL through storagePath and plainGet and checks that the body is exactly "proof", so the link has to really serve the object and not just return 200. Signing the same path as ownerB must give 404. That pins down that the rule is tied to the appointment's salon, and that a foreign salon gets the same answer as a missing object.